Several sources no longer match the project's formatter settings. Some lines run past the column limit, and one chained conditional in the density raster rendering is padded differently from the formatter's output. The code should be brought back in line so that format checks pass and later diffs show only real changes.

In this file, the declaration of `TDensityRaster::Shape` spreads its parameter list so that the first line runs past the column limit. In `Render`, the nested conditional that picks each pixel colour has extra padding before its `?` marks, which the formatter would pull in. Other sources have the same kind of drift: long calls, constructor arguments and range-for headers sit on single overlong lines. They probably predate the current formatter configuration, or were edited by hand.

I will run the formatter over the affected files rather than fix spacing by hand, so the result matches what a format check expects. The change must be whitespace and line breaks only. The ternary in `Render` still yields 0 for an empty cell, `lookup[n]` when n is below the lookup size, and otherwise `RampColour` of log(n) over `top`. The parameter order of `Shape` must stay the same. Tests need no new cases. The build and existing tests should pass unchanged, and a formatter dry run should report no differences.